Settings has no step for importing a data file. A user who picks a JSON file there needs a screen in the panel that shows the import. Backing out of it should return to Settings, and finishing should go to the main list so the imported subscriptions are visible. The file picked should stay attached to that screen only while it is open.

The panel navigator tracks a single current screen. It opens Add and Edit from the main screen, and close() returns to Main while clearing the subscription being edited. Nothing holds a chosen import file, and there is no route that starts from Settings. I'll add openImport(file), which works only when the current screen is Settings and the URL is non-empty. It stores the file and emits screenChanged. backToSettings() goes only from Import back to Settings and clears the file. Having close() also clear the file means finishing an import lands on Main with no stale URL.

The test should pin down these cases. openImport fails from Main and fails with an empty URL. Once Import is open, openAdd is refused, which is probably because Add only opens from Main; I still need to check that. backToSettings clears the file, and a second call from Settings does nothing. close() from Import clears the file as well. The signal count should come to five, which shows that refused or no-op calls emit nothing.